The undo benchmark defines its own synthetic model sizes and generator calls in a local helper. Other benchmarks probably need the same models. The sizes and cache should be defined once and shared, so the benchmarks measure identical inputs and cannot drift apart.

Right now the undo benchmark has a local `model(int scale)` helper. It lazily builds two static strings with `modelgen::syntheticModel`. The large one has 65,535 vertices, 500,000 triangles and 20,000 jumps, and the small one is ten times smaller. The helper returns the large one when `scale == 10`. Any other benchmark wanting the same inputs would have to copy those numbers, and the copies could quietly disagree. I want one shared header, `BenchModels.h`, exposing `benchmodels::model` with the same signature and the same scale convention. This file then only needs a `using` declaration, so `BM_cloneMDL` and the other callers stay unchanged.

The shared version has to keep exactly the same parameters and the same rule of `scale == 10` meaning large. Otherwise timings stop being comparable with earlier runs. It should also keep the function-local statics, so each model is still generated once per process rather than once per benchmark. The include of `ModelBuilder.h` moves into the new header. The build setup for this benchmark target probably needs a look so the header is found. There is no behavioural test here, but the benchmarks should still run and report the same model sizes.